The Designer-form connection parser is tied to the GUI module window class. It includes that class's header and hard-codes its sendMessage() slot as the only place custom connections can go. The parser cannot be reused or tested without pulling in the whole module window. Callers should be able to name any receiver object and slot for the form's custom connections. When the receiver lacks that slot, the parser should log a warning instead of failing silently.

Right now XmlUiParser keeps a GuiModule pointer in m_window. In rewire() it looks up "sendMessage()" on GuiModule::staticMetaObject, then connects each matching sender's signal to m_window with that method. Because of this the parser depends on gui_module.h, and the target slot is fixed. If the index lookup ever failed, the parser would still go on to connect with an invalid method and give no useful message. I want setModule to take a plain QObject receiver and a slot signature such as "sendMessage()". I store the signature normalized through QMetaObject::normalizedSignature, so spacing differences do not break the indexOfSlot lookup. A null slot becomes an empty QByteArray.

In rewire() I resolve the method on the receiver's own metaObject at run time rather than a static one. If the method is not valid, I emit sigLog at Warning level, naming the class and the slot, and return before touching any connection. The header drops its GuiModule forward declaration, gains QByteArray, and documents the new parameters. The call site in the module window probably needs to pass this and "sendMessage()", which still needs a look. Tests should check that a custom connection reaches a plain QObject's slot. They should also check that a missing slot logs one warning and makes no connections, and that a signature with extra spaces still resolves.